When an edited picture is too large and gets scaled down, the bounded size can come out with odd sides, or even collapse to zero. The frame size computed for a too-large picture should always have even sides of at least 2, so that encoders accept it and the picture still fits.

In boundedEditedSize I first compute pictureArea with padding enabled against kMaxPictureSide on both axes. If pictureTooLarge reports the result is too big, I scale both sides by the square root of kMaxPicturePixels over the area and ask pictureArea again with the scaled frame. The trouble is that int(area.w * scale) truncates to any integer. With padding on, the frame I pass in is what comes back as the output size, so odd dimensions reach the caller unchanged. A very thin picture can also have a side that truncates to 0.

I round each scaled side down to even by masking off the low bit and clamp it with std::max to at least 2. Rounding down, not up, keeps the pixel count under the limit. I leave the first pictureArea call alone, since the overflow path is what I am fixing. I also add a comment noting that the side pictureArea does not fit is the frame's own.

A test should use a source large enough to trip pictureTooLarge and check three things: both output sides are even, the product stays within kMaxPicturePixels, and an extreme aspect ratio never gives a side below 2. Whether other callers depend on odd sizes still needs a look.